The wrapper controls cannot yet include a shader mask. A view that asks for a "shadermask" around some content gets nothing usable. Users want to fade or cut out content with a gradient, for example a linear gradient from opaque to transparent, and to choose how the gradient and the content combine through a blend mode such as dstIn, dstOut or srcATop. When the shader is missing, the control should report "Shader property is not set." the same way other wrappers report missing content. The wrapper list should also accept the shader, blendMode and borderRadius properties.

The wrapper family today covers windowdragarea, animatedswitcher, selectionarea and others. Each has a table-driven test that checks the error shown when content is missing, and a row in the shared wrapper list that names its accepted properties. A shader mask is different from those: its essential input is the shader, not only the content. So the error to surface when it is absent is "Shader property is not set." I'll add that pair to the error cases rather than reuse a generic content message.

The shader arrives as a JSON string embedded in the property: a type of "linear", begin and end points in alignment units (x from -1 to 1), and a list of colours. I expect to parse that into a gradient across the child's bounds. Then I composite the rendered child with the gradient according to blendmode. I'd rather do real compositing of the child's rendering with the gradient than fake it with an opacity ramp. An opacity ramp could cover dstIn but not srcATop, where the gradient's colour itself appears over the content. The extra props row also lists borderRadius, so the mask probably needs clipping to rounded corners as well.

The test should pin down pixels, not just construction. I'll put a 200 by 40 red container inside a mask whose gradient runs from opaque blue on the left to transparent ("#000000ff" read as transparent) on the right. For each mode I sample 2 pixels inside the left and right edges, and compare against red, the gradient's blue, or the window background sampled 20 pixels right of the mask. Under dstIn the left shows content and the right shows background. Under dstOut it flips. Under srcATop the left shows blue and the right shows red. The comparison uses a tolerance under 16 per channel, because sampling near the edges of a gradient isn't exactly the endpoint colour.

Rendering is asynchronous, so I poll grabWindow with qWaitFor for up to 2000 ms. I report the sampled colours on failure so a wrong mode is easy to diagnose. The blue and red constants are the named palette values, which probably match what the colour parser maps "blue" and "red" to. That mapping still needs a look. I'll also check that the element has not failed before sampling.